The card outline and the enlarged corner index for the small 71 x 96 faces are copied into several card-art generators, and the copies have begun to drift. One version picks its ink from the suit. Another takes the ink as a parameter so it can be used only on decks printed on white. The back-art generator keeps its own copy of the outline. I want one shared definition of each in the art library, so a change to the corner radius or the index layout reaches every generator at once. The rendered cards should look the same as they do now.

In this file, `RenderFace` draws the deck's SVG element across the card, cropping 0.7 or 1.2 pixels of border depending on size. When the card is narrower than 100 pixels it then calls a file-local `DrawSmallIndex(painter, rank, suit, width, height)`. That function picks red (210, 0, 0) for hearts and diamonds and black otherwise. At each corner it paints a white cover, the rank text from a local `kRankIndex` table, and the suit symbol. The file also defines its own `CardOutline`, a rounded rectangle with a radius of 4.5 below 100 pixels wide and 8.0 above. Another generator has a near-identical `DrawSmallIndex` that takes the ink as a parameter, and the back-art code has its own `CardOutline`.

The shared versions belong in the art library next to `SuitPath`, `MakeFont` and `Fonts`, which these helpers already use. I'll declare them in the library header, inside `kavra::art`. For the shared signature I'm taking the form with the ink parameter. The other generator needs to choose the ink itself, because it only draws the index on decks printed on white, and baking the suit-colour rule into the library would break that. The cost is that this file has to compute the red-or-black ink at the call site. That is a couple of lines inside the `width < 100` branch. The `kRankIndex` table moves into the function as a static local, so the library gains no new namespace-scope name.

In this file, the local `CardOutline`, `kRankIndex` and `DrawSmallIndex` all go, and the calls resolve to the library versions. The other generator brings them in with `using art::CardOutline` and `using art::DrawSmallIndex`, and the back-art code with `using art::CardOutline` alone. I still need to check how this file reaches the art namespace. It already calls `MakeFont` and `Fonts` unqualified, so it probably sits inside or imports `kavra::art`, but that should be confirmed. I also need to make sure no other generator keeps a stray copy that would now clash or shadow the shared one. I'm adding `ValueNoise` to the library at the same time for the cloth and felt textures. It has nothing to do with this file.

The geometry must not change. The outline keeps the 0.5 inset and the 4.5 and 8.0 radii. The index keeps the cover widths of 10 for court cards and 13 otherwise, the cover height of 24, the font stretch of 70 for the "10" and 90 for the rest, and the 8.5 symbol size. The ink here must stay exactly (210, 0, 0) for red suits and black for the others. Rank indexes 0 to 12 still map to 2 through A. There is no bounds check, as before.

A test should render a small face and a large face for a red suit and a black suit. The output should match, pixel for pixel, images made before the refactor, with attention to the corner index and the transparent corners. The same check should run on the other generator's white-printed and non-white decks, to confirm that the index appears only where it did before.